Today the Edit menu's items, the toolbar buttons and the grid's context menu are each put together in separate places. EditCommands builds its own menu items and the grid's context menu, and the window runs toolbar buttons by string key. The same command therefore exists as several unrelated items, and text, shortcut and enabled state can drift apart. One shared set of actions should serve the menus, the toolbar and the context menu, so each command is defined once and looks and behaves the same wherever it appears.

Right now EditCommands owns a table, kEditItems, that holds names, text ids, RowCommands and key bindings. Its buildMenu creates the top of the Edit menu and also the grid's context menu, which it keeps in gridMenu_ and shows through showGridMenu. Separately, shortcutsOf sorts out keys that clash with standard bindings. MainWindow has its own addMenuItem and addSubmenu helpers, and runToolButton goes through string keys. So an action's text, keys and enabled state are spread over several owners. I want a single object, created early in MainWindow's constructor, that holds every action, with each one named by an ActionId. EditCommands then stops building anything. It receives the set, connects Cut, Copy, Paste, PasteTable, Delete, MoveUp, MoveDown, InsertChannel, DeleteAndShift and Sort to runRowCommand through a small table of ActionId and RowCommand pairs, and updateUndoTexts sets names and enablement on the shared Undo and Redo actions. Those actions probably also stand behind the toolbar's buttons.

Several other things move with this. The context menu and gridMenu_ go to MainWindow, which now hooks up customContextMenuRequested itself. Key bindings, including the rule that the item naming a key owns it, move into the action set, so that needs checking. The explicit updateUndoTexts call in the constructor goes away, and I need to make sure the initial undo and redo state is still set, probably from the EditCommands constructor. A test should confirm that each of the ten actions runs its RowCommand, that no shortcut is ambiguous, and that the Undo and Redo text and enablement follow the history.